In the treemap window, right-clicking a tile and choosing the folder-delete entry is only checked for folder tiles. A file tile should behave the same way. The confirmation should name that one file. Answering Yes should remove the file from disk and its tile from the map, and nothing else should be touched. Today nothing confirms this, and a deleted file's tile may well linger in the map until something else forces a relayout. Users acting on files from the map need the map to follow what they just deleted.

The test PopupMenuActsOnTheTilesFolder walks over the answers "no" and "yes" for the `small` folder tile. Each time it right-clicks the tile's centre, picks `RA1` from the popup, and answers the message box from a polling QTimer. It then checks four things: the question names only `treeDir + "/small"` and not `/big`; the folder exists only if the answer was No; its tile is present only if the answer was No; and `big/inner/i.bin` survives. Only a folder tile is ever exercised. A file tile sits inside a folder's files rather than in the folder tree. Removing it changes the rows without changing the tree, so the map has to be told that the rows were rebuilt rather than merely refreshed. That is probably why `ViewChanged` is gaining a `rowsRebuilt` flag: `SetGridGeometry` emits true, and the scan's refresh and `ScanEnded` emit false.

I mean to turn the loop into a table of (name, answer) cases: small/no, small/yes, then readme.txt/yes. The body stays the same but works on `treeDir + "/" + name`. The order matters, because the No case has to run before `small` is gone. I still need to confirm that the fixture creates `readme.txt` directly under `treeDir`. Two renames follow from binding `answer` in the loop. The timer becomes `answerer`, so it no longer shadows the binding. I also copy the answer into a plain `const char* answerWith`, which the lambda captures, because capturing a structured binding is not something I want to rely on. SCOPED_TRACE should carry both the name and the answer so that a failure says which case broke.

For the file case, the test pins down four things. The question contains the file's full path and not `/big`. The file no longer exists on disk. `TileOf` no longer finds its tile once `Settle()` has run, which is the part that depends on the window relaying out on a rebuilt-rows signal. The unrelated `big/inner/i.bin` is still there.